The input header, along with its implementation file, is still in the old formatting style: four-space indentation, with access specifiers flush against the class brace. The rest of the project is meant to follow a clang-format style that uses two-space indentation and indents `public:` and `private:` by one space. Bring the InputState declaration, and the related input code, into line with that style so that the automatic formatter leaves them unchanged. The goal is consistency and clean diffs later on. No behaviour or interface should change.

The InputState class in this header declares HandleEvent, KeyDown, the mouse position accessors, the wheel accumulator with TakeWheelDelta, the synthetic Press, Release, MoveMouse, Wheel and ReleaseAll, and the private down_ array and counters. All of this is indented by four spaces, and the `public:` and `private:` labels sit at column zero. The formatter's style wants two-space members and access labels indented by one space. Running it over the project would therefore rewrite this file on every pass. Those rewrites would mix whitespace noise into real changes.

My plan is to reindent only. Every declaration, every default member initializer and every comment stays word for word the same. The implementation file needs the same treatment. There, one-line switch cases such as those in ButtonVirtualKey and Sides become two-line cases, because the formatter does not keep short case labels on one line. The kKeys table is a deliberate grid with several pairs per row, and reflowing it would hurt readability. So I would fence it with clang-format off and on rather than fight the formatter or accept a one-entry-per-line layout. I still need to check whether other input files remain in the old style.

The one thing to guard is that nothing semantic moves. A comment must not get reattached to a different member, and no code may end up inside the fenced region by accident. The existing tests should pass unchanged, including the one that checks the key table is a bijection. No new test is needed. A rerun of the formatter that produces no further changes is the real check.